Today, creating a document on POSIX empties the existing file as soon as it is opened. A run that fails partway therefore leaves the user's previous document truncated or half-written. The old content should stay intact until the new document is complete and closed. A failed run should leave no stray files behind. A document reached through a symlink should have its target file updated, and the link itself should stay a link.

Right now `HostPlatform::CreateDocument` opens the name with O_CREAT and O_NONBLOCK, then clears O_NONBLOCK again. It takes a non-blocking exclusive `flock`, and for a regular file it calls `ftruncate` to zero before the first write. Every write after that goes straight into the user's file. A run that dies before the end, whose sink is destroyed without `Close`, leaves an empty or partial document. The lock only guards against another program holding the file; it does not protect the old content. Dropping the truncation is not enough either, because then a shorter document would leave stale bytes behind. So I want the new content written elsewhere and only swapped in on `Close`, with a sink that is never closed cleaning up after itself.

The edge cases matter. If the name is a symlink, replacing the link itself would turn it into a regular file, so the replacement has to land on the file it points to. Devices such as /dev/full and named pipes have nothing to replace, so they probably still need direct writes. The sharing-violation behaviour should also be kept. The fd sink and source move into a shared POSIX header so the new path can reuse them, and the Windows side needs the same review. The test creates a document through a link, drops one sink unclosed, and checks that the old text remains with exactly two directory entries. It then writes again, checks that the old text holds until `Close`, and after `Close` checks the new text, that the link is still a symlink, and that there are still two entries.